The C++ sources are not formatted the same way everywhere. Include order is sometimes not alphabetical, some declarations wrap well before the line limit while other lines run past it, and trailing comments use two spaces in some places. The sources should follow one formatter-enforced style, so reviews and diffs show only real changes.

In this file, the include of platform/core/CodePage.h sits above the cli/ and package/ includes, out of alphabetical order. The signatures of parseVersionPart and EncodeAuthor wrap their parameters onto a second line even though each fits on one line within the column limit. Other files show the same drift in the other direction. Some lines run too long and are left unwrapped. Trailing comments use two spaces. Empty constructor bodies take two lines. The cause is that nothing enforces one layout, so I plan to run the project's formatter over all the sources rather than correct a few spots by hand. Done by hand, the next edit would drift again.

Behaviour must not change. Only include order and whitespace move, and no token should be altered. Include reordering can matter if a header depends on an earlier include, so the build has to pass after the run. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from slipping again.